The main window's "Units" and "View Options" menu commands do nothing today. Users cannot switch between SI and US/Imperial units, choose formats, or set screen colours, lights and the colour scale. Both commands should open their dialogs and apply the chosen settings.

Right now CMainFrame has no IDs and no handlers for the Units/Formats and Colour Options commands, so the frame never routes those menu entries. I am declaring ID_UNITS_FORMATS (34019) and ID_COLOR_OPTIONS (32856) next to the other command IDs, plus OnUnitsFormats and OnColorOptions, and wiring both in the message map. For units, the dialog works on a copy of iConv and iStandard, so Cancel leaves them untouched. Only OK writes them back. After that the grid and thickness combos have to rebuild their lists in the new length unit and keep the selection. The coordinate dialog's format string changes too, and the active child and the frame redraw.

For view options, I'm using a property sheet of three pages: screen, light and colour scale. The pages apply their own changes, so the frame does nothing after DoModal. The page templates are added elsewhere. A test should check that Cancel keeps the unit settings and that OK puts them in force.